The same binary search over sorted rows 1..count is written out twice: once inside EntryTable::search and once as a file-local helper for SongLibrary's artist lookup. I want a single shared routine so both searches agree on found rows and insertion points, and a later fix lands in both places.

Today EntryTable::search has its own `probe` lambda that runs lo/hi bisection over rows 1..n and returns found-with-row or the insertion point `lo`. SongLibrary has an anonymous-namespace BinarySearch that does the same loop, but it takes a key accessor and calls CompareText itself. The two differ only in where the sign comes from. So the shared version should take a comparator giving the sign of row i against the target and own nothing text-specific. That lets EntryTable keep passing its varied per-column comparisons through `probe` unchanged.

I'll put it in the header next to SearchResult, as a template, so both files see it. It keeps the `count < 1` early return of {false, count}. EntryTable's own n < 1 check becomes redundant but harmless. artistSearch wraps CompareText(m_artists[i][0], name) in the lambda. Tests should check an empty table, a hit at the first and last row, and an insertion point of count+1 past the end.